The benchmark only prints the frame times of the real and floor composites and their ratio. That does not show where the time goes or how long the tool takes to show its first frame. It should also report frames per second, the milliseconds of each pass, and the time from starting the tool to its first frame. Every figure should be given as median, minimum and maximum over several runs. The repeat count should be called `--runs`, with `--rounds` still accepted. Light angles that are infinite or not a number should be refused. The help text should say where to run the tool from.

Today the options parser knows `--rounds`, `--frames`, `--warm-up` and `--light-angle`. It stores the light angle as a float read with `strtof`, and the only checks are that the string is not empty and that the whole string was consumed. So "inf" or "nan" passes as an angle. The usage text describes just the two frame times and their ratio. The new report needs the first-frame time, and measuring that honestly means the tool starts itself again once per run. That changes what the options must carry. The child needs a way to be told to draw one frame and end. That flag comes from the first-frame code, so I match against its name from that header instead of repeating a literal here. It also needs the same light angle the parent was given.

For the angle, I could keep the float and format it back onto the child's command line. But printing a float and parsing it again can drift, and it is one more place to get wrong. I would rather keep the text exactly as the user typed it. So `lightAngle` becomes a string defaulting to "30". A small `isAngle` check requires non-empty input, no trailing characters, and a finite value. A helper, `lightAngleDegrees`, turns the string into degrees where the renderer wants a number. The check runs before the value is stored, and a failed check still makes the parse fail, so callers only ever see a checked string.

The first-frame flag takes no value. It has to be recognised before the "missing value" check, the same way the help flag is, or it would eat the next argument or be reported as unknown. Renaming the count to `runs` (with `framesPerRun` to match) fits the new meaning. Each run now times both composites and also restarts the tool. I keep `--rounds` as an alias for `--runs` so existing scripts do not break. The default becomes 5 runs, because each run now costs a process start as well. The usage text has to describe all of this. It should also say to run from the folder holding data/ with DISPLAY set, since the child process depends on both.

Elsewhere, the header struct changes to the new field names and types. The main benchmark file has to read `runs`, `framesPerRun` and `lightAngleDegrees` instead of the old fields. The window setup both tools duplicated is moving into a shared scene-window helper. Any other reader of `rounds` or the float `lightAngle` probably needs a look.

Tests should pin down several things. Both `--runs` and `--rounds` set `runs`, and a count below 1 is rejected. `--warm-up 0` is allowed. The first-frame flag sets `firstFrameOnly` without consuming the following argument. `--light-angle` rejects an empty string, trailing text, "inf" and "nan". It keeps "30" as given, and `lightAngleDegrees` returns 30. A trailing option with no value still yields the "unknown option or missing value" error.